The fallback device for each port name "COM1:" to "COM8:" lives only inside the serial link's path lookup. Any other part of the program, such as a settings screen or a test, cannot say which device a port name will open without copying that table. The mapping should be stated once, beside the port count. This file should also carry the project's GPL-3.0-or-later licence notice.

Right now DevicePathFor has a local array of eight device paths, from "/dev/ttyS0" through "/dev/gps0". It accepts only a five-character name of the form "COM", then a digit from 1 to 8, then ':'. If a link named "COMn" exists in the program folder, it returns that link. Otherwise it indexes the local array by the digit minus '1'. The header already has kPortCount set to 8 for "COM1:" to "COM8:", so the device list belongs there too, as a constexpr array of string_view sized by kPortCount. That way the list size and the port count cannot drift apart.

Here I drop the local array and index the shared one. Although a string_view converts to a path implicitly just as a const char* does, I wrap the entry in std::filesystem::path explicitly. Name validation and link precedence stay exactly as they are. A test should check that "COM1:" falls back to "/dev/ttyS0" and "COM8:" to "/dev/gps0", that a link in the folder still wins, and that a malformed name like "COM9:" gives an empty path.